The directory walk passes over the program's own output, but only in two ways: by the identity the output had when the run began, and by the entries named at the output's place. If another run writing the same output renames its file over ours during the walk, a symbolic link in the tree that points at the output, or at that run's temporary file, leads to a file this run never knew, and it is read as input. Such files should be passed over however they are reached. The walk's messages should also be collected for the caller, not written straight to a stream.

Today start_walk takes a FILE* and report writes each message straight to it, escaping the path as messages do. The skip list holds regular files by FileIdentity and places as a directory identity plus an entry name. Entries at a place, and the `.<name>.` temporaries beside it, are skipped as entries of the walk. A file opened through a link is checked only against identities captured up front. A file that another run renamed into place after we started, or that run's temporary file, has an identity we never recorded, so a link to either gets through.

I can't just refresh the identities, because another run's temporaries have random names and can't be listed ahead of time. So when a file is opened, I'll check it two ways. First, stat each place's path now and compare that identity with the opened file's. That needs each place's path as well as its identity, so FilePlace gains directory_path. Second, ask /proc/self/fd for the opened file's own name. If the file is no longer linked, I drop the " (deleted)" suffix. Then I take the directory part and the final name, and the file counts as output if the name is the place's name or a temporary name for it, and the directory's current identity matches the place's directory. This catches a temporary replaced after it was opened. A readlink result that fills PATH_MAX is treated as not output, as is a name with no slash, and a name directly under "/" keeps "/" as its directory. With no places at all, the /proc lookup is skipped.

Reporting becomes a push onto a caller-owned list of faults of kind kEntry, keeping the order they are met and the path shown as messages show it, so the caller decides where they go. The FileIdentity struct and is_temporary_name move to a shared header, since other code needs them, and file_status takes the place of regular_file_identity and file_identity. The walker will probably use a file_status that reports identity, regularity and whether the file is still linked. Every caller of start_walk needs a look.

The test helper should collect the faults, check each is kEntry, and join their messages. A new test should put links to the output and to another run's temporary file in the walked tree, rename over the output during the walk, and expect both links to be skipped with no message and a complete walk.